A purchase receipt can currently be saved with quantities that go beyond what the order lines it names still have outstanding, and the clerk is never told. The receipt form should flag this when the clerk saves. It should store the receipt only if the clerk confirms the over-receipt.

The receipt form, TBuyBillFrm, already overrides mayAddLines and mayDeleteLine. It also builds an RBuy from its widgets in readHeader. Nothing checks received quantities against the order lines during the save. The form's confirmSave hook is the natural place for that check, because the clerk can still answer a question there and cancel before anything is written. In it I build an RBuy the same way the save does: take the held bill's Id when the bill is being modified, so the receipt's own earlier quantities probably aren't counted against it, then fill the header and copy the lines. I pass that to OverReceipts. If nothing is over, the save goes ahead. Otherwise I ask a Yes/No question built from OverReceiptQuestion.

Answering No aborts the save. Answering Yes records what was accepted in a QHash<int, double> kept on the form. readHeader copies that into the new unstored RBuy::OverAccepted field. The value holds what the other receipts had received when the clerk was asked. That lets the storage side probably detect that another receipt moved in between and refuse, rather than trust a stale yes. I clear the hash at the start of every confirmSave so an old answer never carries over.

Tests should cover four cases: a save with no over-receipt asks nothing; answering No stores nothing; answering Yes stores the receipt; and a bill that is edited again does not double count its own lines.